The global-setup tests check the two hosts unevenly. The After Effects case confirms that stale out_flags bits are cleared and that out_flags2, return_msg and global_data are left alone, but it never checks that suite acquires and releases balance. The Premiere case starts from harmless flags, checks only that return_msg is empty, and never confirms that unrelated output fields survive. A regression on one host can slip past a check that exists only for the other. I want one set of expectations applied to both hosts, with the only difference being Premiere's pixel-format registration.

Right now there are two separate tests for global setup. OtherHostsGetVersionAndFlagsOnly builds an After Effects host. It seeds out_flags with 0x80000003, sets out_flags2 to 0x1234, writes "unchanged" into return_msg and points in-data global_data at a local marker. It then checks my_version, that out_flags equals kAllFourFlags, that every seeded field is untouched, that out global_data is null, that nothing was acquired and that no pixel formats were registered. PremiereRegistersFloatThenEightBit seeds out_flags with just 0x3, so it cannot show that a stray high bit gets dropped. It checks the three PixelFormatCalls entries (0, 'BGra', 'bgra'), exactly one acquire of kPFPixelFormatSuite, balanced ledgers, and that return_msg starts empty.

The gap is that each test pins a different subset of the behaviour, even though both hosts go through the same global setup. On Premiere nothing shows that stale bits are cleared or that out_flags2, return_msg and the global_data pointers are left as they were. On After Effects nothing calls LedgersBalanced. I'd rather not copy the missing assertions into each test, because two near-identical bodies tend to drift apart again. So I'll merge them into one test, VersionFlagsAndPremieresPixelFormats, that loops over HostApp::AfterEffects and HostApp::Premiere. It seeds the same stale state and makes the same assertions for both hosts. Only the pixel-format call list and the acquire count branch on the host: the three calls and one acquire for Premiere, an empty list and zero acquires otherwise.

Two expectations change meaning along the way. The Premiere return_msg check moves from "first byte is empty" to "still reads unchanged". That is a stronger claim, because the field is now pre-filled and global setup must not clear it. The acquire check moves from Acquires(kPFPixelFormatSuite) equal to 1 to TotalAcquires equal to 1. That also tightens it, since Premiere may not pick up any other suite during setup. I expect the current code to pass both, but if it doesn't, that is exactly the kind of hidden difference between hosts this change is meant to surface.

The loop uses ASSERT_EQ on the GlobalSetup result. If After Effects fails there, the whole test stops before Premiere runs. That is acceptable: a failing setup call makes every later check meaningless anyway. The comment above the test states the contract in two lines, so a reader doesn't have to piece it together from the branches.

Nothing outside this test file needs to change. The neighbouring PremiereWithoutThePixelFormatSuiteStillSucceeds test covers a separate path and stays as it is. Taken together, the merged test pins down four things for both hosts. The version and exactly the four flags are set, with stale bits cleared. out_flags2, return_msg and the in-data global_data pointer are untouched, and out global_data stays null. Acquires and releases balance. Float is registered before eight-bit, and only on Premiere.